When the same data is used on more than one machine through a shared folder, nothing keeps the machines in step. One machine's changes stay in its own file until someone copies them by hand. We want the program to keep this machine in step with the others whenever the user has turned that on. It should pick up another machine's changes when it comes to the front, and write its own changes out after each change. A merge must never change data under a screen or dialog that is using it. If the choice cannot be read, the user should be told why keeping in step is off.

Today ScreenManager prepares and locks the data folder, shows the main window, and opens the offers gate. It knows nothing about other machines. The history keeper tells its listeners when it writes, but nothing outside the screens listens to spread that news. I need one long-lived owner for the keep-in-step work. ScreenManager already holds the folder, the clock and the keeper, and it knows which screen is up, so I build a KeepInStepRunner there in the constructor and hold it in a unique_ptr. Form3 can then reach it through a KeepInStep() accessor.

The key rule is when a merge may run. I pass the runner a callback that returns the main window only if main_ exists and is visible, no entry screen is up, and QApplication::activeModalWidget() is null. Otherwise it returns nullptr and the runner holds off. This is better than locking each screen, because it keeps all the "is it quiet?" logic in one place.

The wiring goes both ways. Keeper writes go to the runner through keeper_.OnWritten, and the runner calls Changed(). When a merge lands, the runner emits Merged. I then call keeper_.TellWritten(), a new call on the keeper, so that Undo and Redo look again at what they name, and I call AfterOutsideChange on main_ if it still exists. The main window's own history changes also call KeepInStep().Changed(). The runner is told to ReadSoon whenever focusWindowChanged gives a non-null window.

Starting has to be late and happen only once. It must wait until the main window is shown. It must only run when this copy holds writerLock_, and only after reconciling, so I queue it through AfterReconciling behind a keepingInStepAsked_ flag. A read-only copy never starts. StartKeepingInStep reads the setup. If that fails, it shows a notice with the error on the main window, if there is one. If the setup reads fine but says off, it does nothing. Tests should check that no merge happens while the entry screen or a modal is open. They should check that a read-only copy never starts, that a bad setup shows the notice, and that start is asked for only once across repeated ShowMain calls.